On high-density X11 desktops, a windowed 2D graphics window opens at one pixel per drawing unit, so it comes out tiny. The window should open at the desktop's scale and keep the drawing space the program asked for. Any area of the window outside that space should be black. Points and lines should scale with it, and drawing should follow when the window manager changes the window's view.

Right now ResetGLContext sets glViewport to 0,0,w,h from the graphics settings. The record's width and height are both the window size and the drawing size, so the window always gets one pixel per unit. The fix is to have the context record carry a view: the drawing-space size, the window's pixel size, a scale and an offset. CreateWindowed builds that view from the desktop scale. Full-screen and attached windows keep one pixel per unit. I considered scaling the glOrtho projection instead, but glOrtho has to stay in drawing units. Putting the scale into the GL viewport keeps every coordinate the program uses unchanged. Point size and line width also have to be multiplied by the scale, so the driver needs to keep the unscaled line width itself.

The driver gets three member functions. ApplyView sets viewport, point size and line width from the view. FollowView compares the current view with _applied_view and re-applies it, and it restores the program's own viewport, which GlViewport now saves in _viewport. ClearBars scissor-clears the area outside the drawing space to black and puts back the clear colour and scissor state it changed. Materialise should call FollowView and force a redraw when the view changes. Pointer input has to map back through the same scale and offset. Tests should check the viewport rectangle for scale 2, that the bars are black when the window is not filled, and that a user viewport survives a view change.